Bank pictures come out at inconsistent sizes: bank 1 renders narrower than the others, so it doesn't match the other banks or fill the space the banks and stock market windows give it. Stable pictures render at whatever default size they have rather than a fixed one. All bank images should come out at one consistent size, and stables at a predictable one.

Right now `PictureStore::g_bank` special-cases bank 1 and renders it at 80×60, while every other bank gets 90×60. The banks and stock market windows show all of them in the same 90×60 space, so bank 1 ends up narrower and out of line. `PictureStore::stables` calls `picture` with no size, so it falls back to whatever default `picture` applies. I still need to check what that default is, but it is probably not a square 100×100. Since the cache key built by `key` includes the size, I'm pinning explicit sizes so every call produces a stable cache entry.

I'll follow the pattern `kCitySize` already sets and add named constants: `kBankSize` at 90×60 with a comment tying it to where it's displayed, and `kStableSize` at 100×100. That is clearer than inline `QSize` literals. Dropping the bank-1 branch means the bank 1 SVG gets scaled to 90 wide. I should check that its aspect ratio still looks acceptable.

A test should check that every bank index returns a 90×60 pixmap, including bank 1, and that stables return 100×100.